Each statement text is translated from Jet SQL to SQLite on its own and cached under its exact text. A program that runs the same INSERT, UPDATE or lookup many times with different values pays for a fresh translation each time, and the cache fills with near-duplicates. Statements that differ only in their literal values should share one translation, with the values filled in or bound. The output must match what a fresh translation of that exact text would produce, including where a value changes the translation: a zero divisor, a TOP count, or a text that is or is not a date.

Today `emitLeaf` writes each literal straight into the output. A string is re-quoted through `quoteText(unquotedString(...))`, a number is copied as is, and a `#…#` date is read as month/day/year and written in stored form. A date that does not parse fails with "not a date". Nothing records where a literal landed in the SQL text. Some literal values also change the shape of the SQL: `operatorFunction` reads the divisor's text to choose between a native `/` and `jet_div`, TOP copies its count, and the rewriter's `wrapForColumn` turns a date-like string into a Raw node holding the stored text and drops the token it came from.

For a cache keyed on a statement's shape to be correct, the translation has to say two things. First, which literals affected the output. Those must match exactly for a cached entry to be reused, so I pin them on the tree: the divisor in `isNonZeroNumber`, the TOP count, and a string that `wrapForColumn` could not read as a date. Second, for every other literal, where its text lies in the output and how it was rendered, so another value can be put in its place. That is what `noteUse` records, with the start offset taken before the write. `isNonZeroNumber` and `operatorFunction` therefore take the `SyntaxTree` instead of the raw source, so they can pin.

The rendering itself moves into one free function, `writeLiteral`, which covers Text, Number, Date and StoredDate. The emitter, the rewriter and the cache then all produce a value's text the same way. If the cache rendered a new value differently from a fresh translation, the two would drift. The rewriter now calls `writeLiteral` with StoredDate and keeps the token on the Raw node. The Raw branch of `emit` can then note that use too. I could skip all this and bind every literal, but only a value that stands alone can become a parameter. The rewriter marks a node `bindable` in INSERT values, UPDATE assignments and plain comparisons, and `emit` passes that flag through `m_bindable` for the duration of one leaf or Raw node only.

There are edge cases. A text literal whose raw text contains neither its own quote character nor a single quote is copied between single quotes without unescaping. Otherwise it is unquoted and requoted, and the output must stay identical to what `quoteText` gave before. A Date that fails to parse still reports "not a date" and writes nothing noted. A string in a date column that is not a date is converted on every row, so its value decides the SQL and it must be pinned. Negated comparisons are left unmarked. The Raw branch notes a use only when the node has a token, because other Raw text is not a literal.

Elsewhere, the session's plain hash of translations becomes the shape-keyed cache. `Node` gains the `bindable` flag, and `token` on a Raw now documents the literal it came from.

The test has to check that a cache seeded with a sibling statement gives what a fresh translation gives. The siblings are the same text with strings swapped for a date-like value, an empty text or a plain word, numbers swapped for zero and for non-zero values, and dates swapped for valid and invalid ones. The seeded cache is asked for the original text, in both orders. When values come back bound, SQLite's text with those values written in must equal the fresh SQL.